The UI tests check several attributes of one widget through long runs of separate EXPECT_EQ and EXPECT_FALSE calls, and they carry includes they no longer use. When one of these checks fails, the report shows a single value without the others beside it, and the lists of assertions are noisy to read. The related facts about a widget should be compared as one group, so a failure shows the whole actual state against the whole expected state. The stale includes should be removed. No test should lose any check it makes today.

In the main-window startup test, the Check1 checkbox gets three separate assertions: its parent widget's object name is "tbToolBar", its Chinese label, and Check1Value() is 0. The window then gets four more: both progress bars hidden, the title "Tessarin", a non-null icon, and the client area size of kOpenClientWidth by 426. When a single field goes wrong, gtest reports only that field, without the values of the rest beside it. Sibling tests have the same pattern, for example the preview window's type, parent and title, and the message box's text, format, title and icon.

I will fold each group into one EXPECT_EQ on a std::tuple of actuals against a std::tuple of expecteds. That keeps the pairing already used for ui.ended and ui.program.ending, and a failure prints every member. Two details need care. String literals must be wrapped in QString so both tuples hold the same types, since a const char array would not compare as intended. The two negative checks, the progress-bar visibility and windowIcon().isNull(), become tuple members compared against false, so their meaning stays the same. In the message-box test, the remark that archive names are never markup moves to a comment above the tuple.

The <QMenu> include in this file appears to have no remaining use, so I drop it. Other test files get similar include cleanups, and the direct std::filesystem call in the folder-dialog test becomes CreateDirectories. Each file still needs to compile on its own once its includes are trimmed. The tests should keep checking exactly the same values as before.